When the command line is wrong (an unknown option, no command, or an unknown command), the CLI writes back whatever was typed exactly as it came. A command name holding terminal escape sequences, line breaks or text-reordering marks can then drive or garble the terminal, and a very long word floods it. These errors should show what was typed in the same escaped, shortened form the commands' own errors use, with the same exit status and the same pointer to --help. The help text should also list the options users can already pass: filter limits and --force, a password read from "-", client names, and watch's send options.

Today `CliApplication::run` reports its three usage errors by writing directly to `m_err`. For a parser error it writes "marrowfin-cli: ", then `parser.errorText()`, then a newline and `kTryHelp`. For an empty positional list it writes "no command given". For an unknown command it wraps `positional.first()` in double quotes and writes it as is. Each path returns `CliContext::UsageError`. Nothing cleans up the user's text on the way out, so an ESC, a carriage return or a U+202E in the argument reaches the terminal, and a long one is printed whole.

`CliContext` is where the project now does this cleanup. `fail` prefixes "marrowfin-cli: ", escapes control characters other than line breaks, and cuts any line longer than `kLongestLine`. The static `quoted` puts a typed value in double quotes, escapes control characters and reordering marks as \x1b, \n or \u202e, and cuts it after `kShownLength` characters with an ellipsis. I could escape the word inline in `run`, but that would be a second copy of the same rules and could drift from them. So I build a small `refuse` lambda that makes a `CliContext` from `m_out`, `m_err` and `m_options`, passing `false` for the last argument, and returns `context.fail(message + '\n' + kTryHelp, UsageError)`. As I read it, that flag keeps the profile from being opened for a usage error, but I still need to check the constructor to be sure. A wrong command line should never create or touch the profile folder.

The try-help hint becomes a `QStringView` without its trailing newline. The message now goes through `fail`, which probably ends the line itself, and `fail` keeps the line break I insert, so the hint still sits on its own line. The unknown command goes through `CliContext::quoted`, which replaces the hand-written quotes. The "no command given" message stays the same text and only changes how it is written. `parser.errorText()` is not quoted, but it passes through `fail`'s escaping and line cutting, so an option name echoed inside it is covered too.

The help text in `kCommands` has fallen behind the commands. `filters add` accepts `--force`, and LIMITS is never spelled out; I list `--min-size`, `--max-size`, `--min-seeders` and `--exclude`. Passwords in `login` and `remote set` may be "-" to read from standard input. `remote` should name the clients it accepts: Vuze, Transmission, Utorrent, Qbittorrent and Deluge. `watch` gains `--max-sends`, `--allow-match-all` and `--send-earlier` under `--send`, and `--dry-run` becomes a separate bracket, no longer written as an alternative to `--send`. The man page is built from this text, so every continuation line keeps the 32-column indent. Each synopsis that does not fit the column still puts its description on the next line. The watch line is one output line split across two source literals.

I also need to check that the man-page generator still handles the longer continuation lines. The main program's new startup refusals use their own formatting for the GUI and are a separate path.

Tests should cover these cases. An unknown command containing "\x1b[31m" or "\u202e" prints escaped and in quotes, followed by the try-help line, with exit status `UsageError`. A command word much longer than `kShownLength` comes out cut with an ellipsis. An unknown option goes through the same escaping. Running with no command prints "no command given" and then the hint. None of these runs should create the profile folder. A help-output check should confirm that the new option names appear and that every command line keeps its description on the same line or the next.